The settings window does not show every value the way the launcher actually takes it. A policy's value, or the machine's default, can be missing or wrong there, and a value set by policy could still be saved. The window should show each setting exactly as the launcher sees it, marked with where it comes from, and should never write over a policy.

Right now each row of kTable carries only the setting's name, kind, fallback and member pointer. VELQUIN_SETTING takes everything after the fallback as variadic arguments and throws it away. So whatever setting_list.def says about a setting's window field never reaches the table. Code that reads current values, and the window built on it, therefore has no shared record of which settings actually get a field. I want the table to carry that fact as a bool taken from the same def file, not kept in a second hand-written list that can drift.

To do this, I will name the field and note parameters explicitly. I will define VELQUIN_FIELD and VELQUIN_PATH_FIELD to expand to true and VELQUIN_NO_FIELD to false, then undefine them in reverse order. Naming the parameters means every def entry must now supply exactly five arguments, which also works as a check on the list. SettingDefinition needs a new bool member to hold this, and I still need to check that. The nullptr sentinel row gives four initializers, so the new member should value-initialize to false. The test should check several cases for Editor and NoTrap: a machine or user policy wins and is not saved, a policy that is a DWORD rather than a string is ignored, the machine default stands unless the user's own value overrides it, and a malformed flag falls back to the default.